When the settings folder can't be written (it's read-only, the disk is full, or a file sits where the folder should be), a failed save only shows an error box. A failed save on close even keeps the window open. The reader should never be held by this. Each failed save should say what going on without it means, offer a retry, and let the reader open documents or close anyway.

Today this error-box file has `ShowException`, `ShowCurrentException` and a test hook, `SetErrorBoxHook`. A failed save gives a critical box with only Ok, and the caller decides what happens next. On close that apparently means refusing to close. I want a second kind of box for saves. It shows the error text from `ErrorBoxText`, then a line on the consequence of going on. It has two buttons: 重试 as the default, and a caller-named button to go on, such as 仍然打开 or 仍然关闭. That second button is also the Escape button, so dismissing the box never blocks. It returns true only when 重试 was clicked. The header can then wrap a save in a loop that retries until the save works or the reader gives up. Only std::exception is caught; anything else propagates as before.

Tests can't click real boxes, so the retry box needs its own hook next to the existing one. The hook gets the caption, the text and the go-on label, and answers retry or not. It is stored the same way, as a function-local static. The callers that open or switch documents, and the one that closes the window, probably still need rewiring to use the retry loop. Tests should pin down several things. There is one box per failed switch, with the right text and label. A retry that fails again asks again. Closing still succeeds and writes no file. A retry after the folder is mended saves the history.